While a track is being recorded, every periodic save re-serialises the whole marks-and-routes store on the main thread as well as the track store, even though only the tracks have changed. With large mark and route sets this makes each periodic save pause the UI far longer than necessary. The periodic save should copy only the stores that actually changed since the last save, so that the main thread's share stays small while recording. The save-at-exit path must keep saving everything. A benchmark should measure the main thread's share in both situations.

Today CPeriodicSave keeps a single m_dirty flag. Every observer notification sets it: object changes, track changes and track-manager changes alike. On each Tick, if the flag is set, it clears it and calls SnapshotStores(m_folder). That call always serialises both the CMarkManager store and the CTrackManager store, purging track tombstones first. So when a recording adds points every few seconds, the full marks-and-routes store is copied again on the main thread each time, with nothing in it changed.

I want two flags, m_marksDirty and m_tracksDirty, and a SnapshotStores that takes booleans for which stores to include. I'll default both to true in the header so the exit-save caller and any other callers keep their current behaviour. The COverlayTrack and CTrackManager notifications clearly belong to tracks. The generic COverlayObject notification is harder: a track section probably comes through it too, so I'll move it out of line and dynamic_cast to CTrackSection. That marks tracks dirty and everything else marks marks dirty. I could instead set both flags on every object notification, but that would defeat the point during recording. Another option is a separate observer hook per type, but that would mean touching the notifier interface. The cast keeps the change local to this file.

Ordering in Tick matters. The flags have to be read before they are cleared, so I take the snapshot with the current flags and reset both afterwards. Tick returns early only when neither flag is set. PurgeTombstones now runs only when tracks are being saved. That seems right, though I should check nothing relies on it running on every save. The cast in Notify needs the TrackSection header included.

For testing, I'll add a benchmark of SnapshotStores on a filled data set in two cases: everything changed, and only tracks changed. It will report the megabytes copied, targeting at most 50 ms of main-thread time. A unit-level check should also pin that a mark edit dirties only marks, a track-section edit dirties only tracks, and a snapshot with marks excluded holds no marks file.